Opening a marker template in the editor fills its problem list with lines the marker line rules refuse, mixed in with what reading actually dropped or changed. On open, the user only needs to see what loading loses. The full rule check should stay available for the separate problems query.

Right now `load` and `readProblems` both go through `read`, which builds a `ReadReport`. That report adds the reading losses first: the older marker line without an underline field, and the renamed older variables. It then always appends whatever `MarkerLineRules::problems` reports for the marker string. So `load`, which the editor calls when it opens a file, returns the rule refusals too, and its doc comment says so. I want the rule check to be a choice of the caller. I will pass a plain bool `checkRules` through `read` into `ReadReport`, and the report returns early before the rules loop when it is false.

I am not reusing `knownVariables` as the signal. It is null for `load`, but it means something else, and a `readProblems` caller might pass null too. So `load` passes false and `readProblems` passes true. The doc comments on `load` and `read` need updating to match. A test should show that a line which breaks a rule is reported by `readProblems` but not by `load`, and that renames and a missing underline field still show up in both.